The live simulator has no timing diagram. While scans run, the watched signals' values are only captured for a recording, not kept for display. I want every scan's values kept so a timing diagram can show how signals changed over time, whether or not a recording is running.

Today SimRunner drives the ScanEngine, plays an optional Stimulus and, after every scan, samples into a SimTrace when one is set with SetTrace. That trace is tied to recording, which starts and stops on the user's request. The timing diagram needs its own SignalHistory, filled from the start of the simulation onwards. Reusing the trace slot would make the two fight over one pointer. So I am giving SimRunner a second, independent pointer, SetHistory. It uses the same nullptr-stops convention as SetTrace, and a forward declaration of SignalHistory keeps the header light.

In the run loop, after each scan, I sample into m_history the same way the trace is sampled. Probably that means calling Sample with the engine's time and memory, which is the call CSimMonitor itself makes between scans. Both sinks may be set at once, and each must get every scan. CSimMonitor wires its history in its constructor, and it still needs its own between-scan samples for values set while paused. A test should pin down three things: one sample per scan with a history set, none with nullptr, and identical sampling when a trace is set alongside.